Today, when the file cache already knows a file unchanged, the scanner builds a complete AMF song object from the cached fields. It copies every key and value into fresh strings and adds "id" and "path", even though a new, non-duplicate song is then just sent out again. For large libraries this allocation is wasted. A cache hit should hand back the stored fields cheaply. Only duplicates, or songs that cannot be sent as they are, should pay for a full record.

Right now TagCache::find(amf::amf_object&) looks up the entry and reserves properties for the stored fields plus kRecordKeysBesides. It then walks the stored fields and sets each one as a string or numeric property, copying every key and value into new std::strings, and finally derives "id" with util::SongIdFromPath and sets "path". FindKnownSong heap-allocates that object for every cache hit. The processor only needs the id, the path and the metadata keys to run its duplicate check, and a new song could go into the batch already encoded. So all of this object building is overhead on the common path.

I'll replace it with find(KnownTags&). It keeps the looked-up bytes inside the KnownTags and records fields as string_views into those bytes, with an integer and an isText flag for numeric values. I clear fields first so a reused KnownTags starts empty, and I reserve the stored field count. Repeated keys and out-of-order entries now pass through as they are, and the header comment says the later field counts, so whoever builds the record has to respect that. Once "id" and "path" are no longer added here, kRecordKeysBesides has no use. FindKnownSong becomes FindKnownTags and returns a bool. The processor gains processEncodedSong and a string_view-based isDuplicate. Tests should check that a reused KnownTags keeps no stale fields, that a miss returns false, and that text and integer fields come through with the right values and kinds.